Each test in the KivControlOnSensor fixture repeats the same setup before it can drive the panel. It declares its own plot distance (120) and plot width (400) atomics, then makes three calls to hand the panel the controller and those two limits. The repetition is noise. Anyone adding a test has to copy it, and it is easy to miss one call or pick different limit values by accident. I want every test to get a panel wired to the controller and to the same plot limits in one obvious step, with no change to test behaviour.

Four tests in this fixture share a preamble: OnlyWholeNumbersFrom0To65535AreSentFromTheWorker, ATypedScanRateSurvivesTheRefreshesAndIsWhatIsSent, StatusLineFollowsTheSensorInAndOut and EverySettingButtonSendsItsBoxToTheSensor. Each declares std::atomic<int32_t> plotDistance{120} and plotWidth{400} as locals. Inside its Quietly lambda it constructs a KivControl and calls SetSkarvIO(controller.get()), SetMaxDistPtr(&plotDistance) and SetMaxWidthPtr(&plotWidth) before Start or show. The values and the calls are identical in all four tests. That is plain duplication.

The fixture already owns the controller and has helper members, the tick/advance helper among them. So the natural home for this wiring is a fixture member function, something like Attach(KivControl&), that makes those three calls. The two atomics become fixture members with the same initial values, 120 and 400. I am deciding not to build the panel inside the fixture. Each test creates its KivControl inside Quietly and ends it at a different point, so panel lifetime and output capture should stay in the test body. A free helper taking the atomics as parameters would only move the repetition, because each test would still have to declare them.

Lifetime is the edge case that matters. The panel holds raw pointers to the two atomics and probably reads them from its worker or plot code while running. As locals in the test body they outlived the panel, which was destroyed at the end of the lambda. As fixture members they live for the whole test. That still outlasts the panel, so the pointers stay valid. The controller pointer is also fixture-owned, so its lifetime is unchanged. Any gtest fixture is rebuilt per test, so the values reset to 120 and 400 for every test, just as the locals did.

The order of calls is unchanged. Attach runs right after the panel is constructed and before show, setActiveWindow or Start, exactly where the three calls stood. In EverySettingButtonSendsItsBoxToTheSensor the local atomics sat above the loop that collects kCommands entries with a Box. Removing them does not affect that loop.

Nothing outside this test file needs to change. The setters on KivControl keep their signatures. std::atomic needs <atomic>, which the tests used already, so it is probably included. The member declarations sit after the fixture's methods, which is fine in C++ because member functions can use members declared later in the class.

This is a test-only refactor, so the check is that the four tests behave exactly as before. The status-line expectation, the "100" far-gain read-back, the typed scan rate and the whole-number command checks should all still pass without edits to their assertions. If one of them depended on the plot limits, for example through bar drawing, the shared 120 and 400 defaults keep that identical.